The "system solved as a user would" test sits in the suite about controls, menus, clipboard and the busy-window input rules, and it fits poorly there. It belongs with the tests of typing into grid cells and entry boxes. Each suite's header comment should say what the suite covers.

There are two main-window test files, and each opens with a comment listing what it exercises. One covers the controls, menus and their keys, the clipboard, message boxes and a system solved as a user would. It also covers input while "Find  solution" holds the window: Esc stops the run after the sweep in progress, and every other click, key and close is dropped. The other covers typing values into grid cells in place, Return in the entry boxes, dropped files, status notes about refused and rounded orders, layout, column widths, equation numbers and "Go to x(i)". Typing a system and solving it is entry-driven work, so I move that test next to the cell and entry tests.

Both header comments then need updating: the first drops the solved-system item and the second gains "a system typed and solved". Moving the test body itself is probably not a plain copy. It may rely on helpers or includes from the first file, and those still need a check. The moved test should assert the same solution as before, and the busy-window tests in the first file should keep passing without it.